When a list of tasks is handed to `VirtualScheduler::atEach`, the scheduler always builds its own index ordering those tasks by due time. That index is built and sorted even when the list already comes in time order, and scenario lists almost always do. The cost is an allocation and a sort for every such list, which adds up for long scenarios. Lists already in order should skip this work. Out-of-order lists, ties, and times already past must still run exactly as before.

Right now `atEach` clamps each due time up to `now_`. It then fills `feed->byDue` with the indices 0..n-1 and stable-sorts them by due. `pushFed` walks `byDue` through `feed.next` to pick the next task to turn into an event. Its sequence number is `firstSeq + i`, so ties stay in list order. For a list whose dues are already non-decreasing, that sorted index is just the identity, so building it wastes memory and time.

I'll check `std::is_sorted` on the clamped dues and only build `byDue` when the list is out of order. An empty `byDue` then means "use list order". In `pushFed`, the end test has to move from `byDue.size()` to `dues.size()`, since `byDue` may now be empty. The index becomes `feed.next` itself when there is no order. The clamp comes before the check, so a list with past times that collapse to `now_` can still count as sorted. That is fine: ties keep list order because the sort was stable anyway. An empty `dues` list stays harmless, because `next == dues.size()` at once. I'm not adding a separate flag. The empty vector already says it, and I'll note that in the `Feed` comment.

The existing test needs to cover both paths. I'll make `playList` take the seconds list as a parameter and run the comparison twice: once with the current unsorted list, and once with a list in time order. Each run should match timers made one by one and keep far fewer pending events. The check for "L5@100" only fits the unsorted list, so it should loosen to just confirm the list's tasks ran.